When a submission can't be graded at all (it can't be read, or it isn't a text file), the class reports count every case as failed but give no per-case detail. There's no reason and no replay command. Each case should fail as a file that did not load, with the reason shown in every report.

Today BuildClass handles a file that never reached grading by building a bare SubmissionResult. It sets the file, adds each case's points to maxScore and increments failed, but leaves result.cases empty. Any report that lists cases therefore has nothing to show for that submission, and the reason held in notGraded is dropped. I want a function next to GradeSubmission that takes the case file, the file name, the seed and the reason. It should fill one CaseResult per case, the same way a graded submission does: the case pointer, the spec from SpecFor, and a replay command from cli::TraceCommand with loop detection turned off in the shown spec. Each outcome should be Outcome::LoadError, with a detail naming the file and the reason.

Keeping this in one place means every report path gets the reason, and the replay command is built the same way as for graded work. BuildClass then becomes a single call that passes seed and notGraded[i]. The header needs a declaration that documents what why holds. A test should check that an unreadable file yields one LoadError per case, that the detail includes the reason, that maxScore equals the sum of the case points, and that failed equals the number of cases.